The graph analysis options that are picked from a drop-down list each carry their own copy of the same machinery. That machinery stores an 8-bit value, fills a combo box with translated texts, reads the user's choice back, and writes the value to and reads it from a file. The metric table's row order is one more copy of it. These copies can drift apart in behaviour and in error reporting. The metric order should behave exactly like the other list options, and its callers should keep working unchanged.

At present DGraphMetOrder holds a DElemInt8 and declares a static Texts(), Draw and Update for a QComboBox, an Update taking an index, five Is… predicates, the value accessors, ToFile/FromFile, and TakeData, which copies value and change state. The bar order, bar scale, target statistic and sociogram options are all being moved onto a shared DGraphOption base. That base takes a span of text ids plus the module names to report for Draw and Update. It offers Texts, Draw, Update(combo), the accessors, file I/O and TakeData, and has a protected Choose(int) that ignores anything outside the list. The metric order is the odd one out, with a five-value enum, so I fold it into the same base rather than keep a separate copy.

The enum and kValues stay. The text ids 25500 to 25540 go into a static constexpr array sized kValues, so an extra id fails to compile. The predicates become inline comparisons of GetValue() against the enum. The integer Update(int) is the only extra. I keep it and bring the base's Update(combo) back into scope with a using declaration, because declaring Update(int) would otherwise hide it. Its definition should probably forward to Choose, so -1 or an out-of-range index leaves the value alone.

One thing does change. Texts() was static and is now a member, so every static call such as DGraphMetOrder::Texts() needs an object. TakeData now takes a DGraphOption, so callers passing a DGraphMetOrder still compile. The old Texts, Draw and Update definitions in the source file have to go. Tests should pin down that Texts returns the five strings in enum order. They should also check that Draw selects nothing for a value outside 0..4 read from a file, that Update(-1) changes nothing, and that a valid index sets the user-change flag.